Verifying a catalogued disc against its source runs only as a blocking call that can at most be cancelled. Reading a large disc again, with checksums, can take a long time, and while it runs the person sees nothing about how far it has got. The verify should show the same progress a catalogue walk shows: the folders and entry counts, and the bytes read while checksums are compared. The results window should list each file that differs, or say plainly that nothing differs, including when the verify was cancelled partway.

Today VerifyDisc takes only a pointer to an atomic cancel flag and hands it to DiscWalker through SetCancelFlag. The walker already takes entry and byte progress callbacks, but there is no way to pass them through VerifyDisc. I could add two more callback parameters to VerifyDisc. That would mean the same three settings get threaded by hand wherever a walk is run. Instead I'll put the cancel flag and both callbacks together in a WalkWatch struct next to DiscWalker, give the walker a Watch method that sets all three at once, and have VerifyDisc take one WalkWatch, defaulting to empty. Because the header now needs WalkWatch, it includes DiscWalker.h, and this source file no longer has to include it itself. The existing cancel test must build a watch and set its cancel member.

The window also needs the report turned into text, and that belongs here, where it can be tested without Qt. DifferingLines skips Same items. It reads a New item's key from report.walked, because that row exists only on the disc, and every other item's key from the catalogue store. NothingDiffersText gives a different sentence when the report was cancelled, since then it covers only the files checked so far, and appends Summary(). A test should check that new files take their name from the walked entries, and that a cancelled report does not claim the whole disc matched. The threads the callbacks run on are DiscWalker's, so the window must marshal them itself.